Rules that are just a run of terminals, or an up-to rule scanning a character class, still go through the general matching path: a full Match frame with a temporary node and per-element repetition. That path is hot and wasteful for such simple rules. They should match directly and quickly, with the same results and failure reporting as now.

Today TryElement sends every rule either to TryWithoutNodes, when nodes are off or the rule keeps no children under shortcuts_, or into Match. Match opens a node, runs MatchSequence, and uses Repeat per element even when each element is a terminal. For a sequence of terminals, or an up-to rule over a class, the attempt can never build nodes below it. So I can match it in one loop, as MatchUpTo and MatchSequence would, and make the node only after success. Skipping Match also skips Match's stack check. So I only take the fast path when depth + 1 < kMaxNestingDepth and the frame address sits a margin above stackFloor_. Otherwise the old path still runs.

The grammar has to mark these rules. That means named or group rules with elements, fewer than two constraints, and neither choice nor difference. A sequence qualifies only if every element is a terminal. An up-to qualifies only if its element is a class or class text. Failures must be recorded the way Match does: Record for named rules, and RecordExpected when input ran out. The line count must still treat CRLF as a single line. Drop rules and noNodes_ get no node. Tests should check that trees, line numbers and expected-token error messages do not change for such rules, including empty up-to matches and optional or star elements.